The movement grid builds its rows from a hand-kept list of record fields and a separate kind step. This can drift from the by-field column declaration that the headings and the export use. Grid cells should come straight from those column declarations, so screen and file always agree. The column accessors in the movement, deadline and practice modules should also share one naming.

Today movements' gridRow writes the row number, then kindText, then reads 19 FieldSpecs from a fixed array of MovementFields pointers. That array repeats the order of fieldColumns() but is kept apart from it. A test already checks that the two agree. I want one shared way to turn a FieldColumn into the text a grid shows, placed in the exporting header next to sheetColumns. It reads the field trimmed. When the column has shownAs words, it returns the word whose stored value matches, or empty when none does, which covers a damaged Entrata flag. When the column has a joined field, it appends that after a blank. The header needs records/layout.h for RecordLayout.

gridRow then loops over columns() with movementLayout() and reserves cells.size() + 1 entries, dropping the fixed 21. I am renaming fieldColumns/exportColumns to columns/sheetColumns in movements, fieldColumns to columns in deadlines, and exportColumns to columns in practices. The tests that name them need updating. A test should pin that gridRow equals the number followed by fieldCell for each column, including the kind words, and that an unmatched flag gives an empty cell.